The upgrade-executable test puts its only empty line at the very end of the loader module, so its expected refusal rests on how the checker treats a blank line after the last record. It should instead check an empty line between two records, so the test shows that interior blank lines are refused.

Right now AnUpgradeExecutableChecksItsPieces builds the loader module as two identical S1 records followed by an extra "\r\n". It expects the run to be refused with "load.s37 line 3: empty line" and the modem left untouched. That blank line sits at the end of the text. Whether a trailing empty line counts as a line or as the end of the file is exactly the kind of edge a checker may reasonably treat either way. So the test is pinning down that edge more than the plain rule it means to cover: an empty line inside an image is an error.

I'll move the blank line between the two records, giving "S1…\r\n\r\nS1…\r\n". The expected message becomes "load.s37 line 2: empty line", and the "loader module" part of ExpectRefusedUntouched stays the same. That keeps line numbering exact and leaves nothing to interpretation at end of file. The test should still show that nothing reaches the modem. How trailing blank lines should be handled probably deserves its own test if it matters, rather than riding on this one.